The interior-point helper is documented only for simple polygons. The holes of a union, though, can have outlines that touch themselves at a vertex, and a polygon's lowest vertex can sit on a flat bottom edge. For these inputs the helper should still return an exact point strictly inside, in either orientation, and its stated contract should say so. The tests should cover these shapes. They should also record the join behaviour the code actually relies on: the Tag_false overload leaves the result untouched for disjoint inputs.

Right now interior_point promises a result only for a simple polygon with at least three non-collinear vertices. Unions produce holes whose outlines pass through the same vertex twice, so that promise does not cover inputs we already feed it. I suspect the current construction works from the lowest vertex and its neighbours. If so, it can go wrong when that vertex appears twice in the outline, or when a horizontal edge makes the "lowest" choice ambiguous. I need to check the implementation and make it choose correctly in those cases. The header comment should then describe the real contract: non-zero area, an outline that does not cross itself but may touch itself at vertices, either orientation.

The tests should pin down three shapes. The first has its lowest vertex shared with a flat bottom edge. The second is two lobes meeting at their common lowest-left vertex, so (0, 0) is visited twice. The third touches itself at a vertex other than the lowest one. For each, the existing check that the point lies strictly inside applies unchanged.

The join test currently also asserts what the default overload leaves behind for disjoint inputs. That overload goes through polylines and empties the result, so asserting is_unbounded there is not something we depend on. I will keep only the Tag_false assertions, rename the test to match, and leave a comment about the default overload. Along the same lines, the path-collision check should probably call do_intersect with Tag_false as well, so that it stays on the plain polygon path like join. It still needs a look to confirm that its regularised meaning, true only when interiors overlap, is unchanged.